Pop-up menus opened from the graphics layer through CreateIPopupMenu need to show the plugin's menu faithfully on the platform menu. Today the test suite does not cover this path beyond its existing tests. Item numbering prefixes such as "01: " have to appear, as do separators, and disabled and checked flags have to carry over. Nested submenus must open. When the user picks an item, including one inside a submenu, the call should return the menu that owns it and record the chosen index there. Dismissing the menu should return nothing. Plugins rely on this to build preset and option menus.

CreateIPopupMenu takes an IPopupMenu and a target IRECT and asks the platform backend to show a vp::Menu. For plugins to rely on it, the conversion has to keep what the IPopupMenu describes. The prefix setting from SetPrefix (kPrefix2 gives two-digit numbering) must be applied to titles. Separators count as items, so they take up a number, and the next item after one is numbered 03, not 02. The kDisabled and kChecked flags have to map to the platform item's enabled and checked state. An item added with a submenu pointer has to become a real nested vp::Menu.

On the return path the platform reports the chosen vp::Menu item. The code has to map that back to the right IPopupMenu and index. Matching by title text alone is not enough, because prefixes change titles and submenus can repeat names. So each platform item should probably carry a link to its source menu and index. For a pick inside a submenu, the call returns the submenu, here sub, and sets its chosen index. If nothing is picked, the result is nullptr.

The test drives the fake backend. Each entry in menuAnswers is a callback that receives the built vp::Menu and returns the item to pick, or nothing to dismiss. The test checks several things. The shown titles are "01: Saw", an empty separator, "03: Noise" and "04: More". Picking Ramp through itemAt(3)'s submenu returns &sub with index 1. The flags on item 2 come through. A top-level pick returns &menu with index 0. A third call with no queued answer counts as dismissal and gives nullptr. The test also needs ipopup_menu.h included.